TypeTicketsDialog exposes its text box, problem label and Add/Cancel buttons as public members, so any outside code can reach in and change them. These widgets should be the dialog's own business, kept private and named the way its other private state is, like the sibling dialogs.

Today the header declares textEdit, problemLabel, addButton and cancelButton in the public section, next to addTickets(). Only list_ is private. The constructor builds those widgets, and addTickets() reads the text and fills the problem label. Nothing in the dialog's own logic needs them public. SavePlayDialog and the import dialog are getting the same treatment, with their widgets moved under private and given a trailing underscore. I'll do the same here so the dialogs read alike: textEdit_, problemLabel_, addButton_, cancelButton_. I keep the nullptr initializers and the comment on the problem label.

Every use inside the dialog's own source needs the new names. That covers creation, layout, the onClick and connect wiring, and the reads in addTickets(). Behaviour must not change. Objects still carry the names "TicketText", "AddButton" and "CancelButton", so tests should be able to find widgets through findChild by those names. Any code outside the dialog, tests included, that touched the old public members probably needs to switch to that lookup, and I still need to check for it. Existing tests of adding tickets and showing problems should pass unchanged.